When thread creation fails for a reason other than exhausted stack commitment, the failure is silent. Only a comment notes that the "create_thread_last_error" crash annotation is waiting on crash-key services. Also, the scope that may load a library at background priority takes a location and then ignores it. Now that crash keys and tracing exist, the Windows error code should reach crash reports, and the library-loading scope should appear in traces with its call site, so that hangs and failures can be diagnosed.

In CreatePlatformThread, when thread creation fails, the switch on the error terminates for ERROR_COMMITMENT_MINIMUM and ERROR_COMMITMENT_LIMIT. Every other code falls into a default that returns false, with only a comment saying the annotation is pending. ScopedMayLoadLibraryAtBackgroundPriority takes a Location, leaves it unnamed and never uses it. The crash-logging and trace-event services are available now. Sibling code is switching over in the same way: the waitable event's result keys, and the trace spans in ScopedAllowBlocking and ScopedBlockingCall.

For the crash key, I allocate it lazily in a function-local static, using debug::AllocateCrashKey with CrashKeySize::Size32. That way allocation happens once, on first failure, and not at startup. I set the key to std::to_string(error). A decimal Win32 code fits easily in 32 characters. Because the static is declared inside the case, the default label gets its own braced scope. The commitment cases still fall through into default textually. TerminateForThreadStackMemory presumably doesn't return, but that still needs a look. Unlike ReportInvalidWaitableEventResult, I leave the key set, since a later crash should still carry the cause.

For the library scope, I name the parameter and open a "base" trace slice with TRACE_EVENT_BEGIN at the start of the constructor. I close it with TRACE_EVENT_END after *already_loaded_ is set. The early return when the library is already loaded skips that end and leaves the slice unbalanced. I need to make sure both paths end the slice, or the span will dangle. A test should check that a failed creation records the error string under "create_thread_last_error", and that a trace captures balanced begin and end events for the scope on both paths.